Today every notice Jotlark gives while its windows are hidden, whether a rung alarm or a list that could not be saved or read, goes only to the tray icon's balloon. Without a tray the user is told nothing, and an alarm cannot be shown or snoozed from the notice. Notices should go to the desktop's notification server, with Show and Snooze on alarms, and fall back to the tray message only when there is no server or it refuses. The desktop notifier tests and the main window's tests both need a private session bus and a fake server.

The notifier's test builds everything it needs by itself. In initTestCase it writes a session.conf into a temporary directory and starts dbus-daemon with --print-address and --nofork. A prctl death signal ties the daemon to the test process, and the test reads the bus address from the daemon's first line of output. Inside the file there is also a TestServer class that records each Notify call it does not refuse, offers the "actions" and "sound" capabilities, and can be told to refuse. A Served struct registers that server on its own connection. The fallback test has three rows: no session bus, a bus with no server, and a server that refuses.

I am about to move Notices off plain tray messages and onto DesktopNotifier. Its one notify(Kind, message) becomes alarms() and warning(). The notifier is created lazily on the session bus, because D-Bus costs time at start. A hash keeps each notification's text by tag, so that a later failed signal can still show it in the tray. The main window's new notices test has to point DBUS_SESSION_BUS_ADDRESS at a private bus and serve notifications on it. That means it needs exactly the daemon, the server and Served that live privately in this file. Copying them would give two fake servers that slowly drift apart. So I am moving them into a shared test header: testing::PrivateBus, testing::NotificationServer and testing::Served. This file then only calls m_bus.start() and checks for an empty address, with the same hint that scripts/setup.sh installs dbus-daemon.

PrivateBus has to take over what cleanupTestCase did. It should end the daemon when it is destroyed, and still set the death signal, so that a crashed test leaves no daemon behind. It also has to give an address where no bus listens. Until now the test built that address by hand from the temporary directory's "no-bus" path, and since the directory is no longer in this file, a nowhere() call on the helper supplies it. Served keeps taking a connection name, and the notices test makes each name unique with a counter. The NotificationServer type keeps the same fields, so sends_data and answers only change the type they name.

The fallback test is the part I am rethinking. Two of its rows, a bus without a server and a server that refuses, matter mostly for what the program does next: whether the tray message appears, and with which text. The notices test checks exactly that in its "no server" rows, for alarms and for a failed save, and in its "server refuses" row, for alarms. Checking the same thing here would only repeat it at a lower level. What that test cannot reach is a missing session bus, because it always sets one. So this file keeps just that case as noBus. The notifier must say at once that it is unavailable, and notify must return false, so that the caller can fall back without waiting.

On the Notices side there are a few edge cases. Several alarms that find no server should become one tray message, with their texts joined line by line. A refusal arrives later through failed(tag), so the saved text is taken out of the hash and shown then. A closed notification removes its entry so the hash does not grow. Every warning uses one tag, so a new warning replaces the one still on screen. No alarm may ever use that tag, because the tray message's icon depends on it.

For the tests here, I want sends_data and answers to pass unchanged against the shared server. noBus should pin down that no bus means unavailable and a false return, with no signal needed. Rings on a live server, a refusing server and no server at all belong to the notices test.